The answer reading in the device's general worker keeps two separate strings for what a fall-back line decides, one for the model and one for the processor. Only one of them can ever be set in a run, because each run sends a single command, either ZM or PT. The two strings make the loop harder to follow and invite the two sides to drift apart. I want the fall-back state to be a single value with no change in behaviour. A "?" for ZM still yields 7386. For PT, a "?" still yields Philips and a line ending in Tekmos still yields Tekmos. The first fall-back line still starts the grace period.

Today GeneralWorker keeps strFallBackModel and strFallBackProcessor. bFallBack is true when either is non-empty. TakeFallBack calls SetModel if the model string is set and otherwise SetProcessor. Where a line takes a fall-back's form, a temporary named strFallBack is filled. It is copied into one of the two strings through a ternary on strTxCommand, and only when bFallBack was still false, which is also when graceEnd is set. The two strings never hold values together, because strTxCommand does not change within a run and only ZM and PT lead to a fall-back. So the second string only duplicates information that the command already carries.

I'll collapse them into one strFallBack at loop scope and let TakeFallBack choose SetModel or SetProcessor from strTxCommand == "ZM". That is sound because TakeFallBack is only reached when bFallBack holds, and that requires a ZM or PT fall-back to have been recorded, so the else branch only runs for PT. The per-line temporary then needs another name so it does not shadow the outer value, so I'll call it strForm. I could also keep the two strings and tidy only the ternary, but that leaves the double emptiness test in bFallBack and the implied either-or in TakeFallBack. Keying the setter on the command states that rule directly.

One edge case needs care. bFallBack is computed at the top of each pass, so a second fall-back-shaped line arriving during the grace must not overwrite the stored value or push graceEnd later. The guard on !bFallBack keeps that, and I'll say so in a comment. strUnanswered is handled exactly as before.

The fault-table tests probably want small ModelIs and ProcessorIs helpers so these expectations read uniformly, including the empty-value cases. The tests that must keep passing are QuestionMarkForTheModel giving 7386, QuestionMarkForTheProcessor giving Philips, and ProcessorAnswerEndingInTekmos giving Tekmos. The lower-case tekmos case must still fail with "Unrecognized processor" and leave the processor empty. The establish-then-upload test with a status line in front of the processor answer should still choose the right image. I'd like one more test to fix that a later fall-back line within the grace neither replaces the first value nor extends the deadline.